Every settings page today builds its own controls, binds each one by hand, repeats the valid ranges that the model already knows, and writes its own Apply, cancel prompt and upload-pending flag handling. Adding or fixing a page means copying a lot of boilerplate. Ranges and flags can drift from the model. Settings that need two indices, such as a port and a tone, cannot be addressed at all. A page should instead be describable as data: tabs of groups of rows, one row per control and setting. The shared page base should take care of filling, checking, colouring, comparing and storing.

Right now `Page` is a binding engine and nothing more. A subclass creates its widgets and calls `bindText`, `bindMacroList` or `bindCheck` for each one. It also supplies a `FieldCheck` lambda and an `Element` of `PerPort`, `PerItem` or `Single`, and it has to implement the pure virtuals `storeChanges`, `cancelSentence` and `cancelTitle`. The working copy is a map keyed by `(SettingId, index)`. `lastItem_` maps a field number to a single int. `store(id, index, flag)` takes the flag by reference, so every page has to know which pending flag belongs to which setting.

That gives me two gaps. The first is the single index: settings such as the courtesy tone segments need a second dimension, and the model already speaks of `count1`/`count2` and looks values up with `settingValue(cfg, id, i, j)`. The second is duplication. Every page restates ranges, messages and flags that belong in the model. So I am introducing a per-setting spec on the model side with kind, range, two-digit form, element rule and flag accessor. `Element` becomes an alias of the model's `ElementRule`, so a page and the model cannot disagree about how an element is addressed. The loader's `applyEffect` then takes the rule and calls `pendingFlag(cfg_, r.id, i)` instead of hard-coding `DTMFRegenPending` and the receiver macro flags. Its validation gets a `ranged()` rule that reads the same spec.

I considered keeping hand binding and only adding a `j` parameter, but that leaves all the boilerplate in place. Instead I am adding a declaration (`PageDecl` with tabs, groups and rows) and a `build()` that constructs widgets, grids, group boxes and choosers from it. The hand-binding calls stay for controls that fall outside the declaration. The formerly pure virtuals and the formerly empty ones get defaults driven by the declaration: `storeChanges` walks `storeOrder` or the row order, `pageFlagsPending` reads the model's flags, and `updateDependents` runs the declared dependencies. Any of them can still be overridden. A `DeclaredPage` covers pages with nothing of their own. Hooks like `valueChanged`, `boxFocused` and `setLastElement` replace the per-page wiring for counters and insert targets. The header comment gets rewritten as a how-to, because the declaration vocabulary is new.

Several edge cases need care. `elementsOf` must respect `slotCount(d, HasRTC)`, so slots the RTC option puts in use are loaded and stored. It must return `{0,0}` for a scalar and enumerate `(i, j)` in ascending order, since Apply stores element by element in that order. A chooser that moves to a new element has to keep the marker and re-colour every chosen row against the record for that element. Option buttons are one logical control, so `colour()` paints every radio button in the group. Markerless lists colour themselves but must not set the marker. `lastItem_` now holds a pair, so Apply's re-check through `recheckTarget` finds the right two-index element.

Other things have to move with this. The focus guard and text helpers now come from the pages directory instead of app/. `model/checks.h` is pulled in for the shared checks. Every existing page needs porting or updating for the changed signatures of `temp`, `workingCopy`, `recordValue` and `control`. Each page also needs a line in page_registry.cpp.

For tests I want `workingCopy` and `control` to resolve two-index elements. `chooser(object, port)` and `tabs()` should expose the built widgets, and switching a chooser should change which element `control` returns and re-colour it. `isMarkedChanged` should follow edits for text, lists, checkboxes and every button in an option group. Apply should set exactly the model's pending flag for each changed element. A value outside the model's range should be rejected with the declared message, with `{lo}`, `{hi}` and `{i}` expanded. The loader should set the same flag through `SetPending` that a page would.